The app state's names no longer match its layout. The sign-in progress type sits at the top of the app namespace instead of with the account code. The preview registry is called `sessions`, and its comment points at `app/sessions/registry.hpp`. The run-port cache is called `RunRoutes`, though it only remembers ports. Also, the shared state-reference alias lives in the route-row header. I want the names to say what each piece is and where it lives, so the feature folders read cleanly.

Right now `AppState` holds `std::shared_ptr<SignInProgress> sign_in`, a `sessions` member of type `previews::SessionRegistry`, and `run_routes`, a `RunRoutes` whose job is to remember the world port for each run label while the daemon's catalogue is watched. The route-row header declares `AppStateRef` as `std::shared_ptr<const AppState>` and includes `app/state.hpp` only to do so. That header is becoming `app::route` with a per-feature `Context`, so it should not depend on the app state at all. I move the alias next to `AppState` itself, so anything that holds the whole state takes it from there. Renaming the type outright is better than adding a second name for it.

The renames are purely mechanical. `SignInProgress` moves to `account::`, `sessions` becomes `previews` and its comment path gets fixed, and `RunRoutes`/`run_routes` becomes `RunPorts`/`run_ports`. Every user has to follow. That includes the host-routing code (`run_world_port`, `start_run_watch`, `subdomain_target`), the `watch_run_catalog` declaration and definition, the test fixture's `app::account::SignInProgress`, and callers of `api_error`, which now lives in `route::`. Behaviour must not change. The existing tests should still build and pass, especially the ones covering label lookup of previews versus runs and the remember/generation logic in the run-port cache.